The cast log columns carry only a name. Nothing records what unit each column is in or what it means, so anyone reading a cast file by hand is left to guess. They cannot tell, for example, that duration_s is measured on the monotonic clock, or that end_utc stays empty while a cast is under way. Other logs are getting the same treatment so that the files can describe themselves. Each cast column should carry its units, where it has any, and a short plain meaning, kept next to the column's definition.

Today CastTable builds each column with ColumnOf and gives it just a name such as "cast", "start_utc" or "max_rate_out_m_per_min". The LogColumn struct is being extended with units and meaning fields. ColumnOf will take them as optional extra arguments that default to empty strings. That means this table still compiles unchanged, but it would describe nothing. The work here is to fill in those two strings for every cast column.

I could keep the descriptions in a separate lookup keyed by column name, near wherever the descriptions get rendered. That would drift from the table the moment someone renames or adds a column. Writing the strings inside each ColumnOf call keeps name, kind, units and meaning on one line, and the other tables (wire book, events, survey) follow the same pattern. For units I use "UTC, ISO 8601" for the time fields, "s" for the duration, "m" for the wire length, "m/min" for the rates, and an empty string where a column is a count or free text. The meanings need to state the empty cases for the optional time fields: end_utc is empty while the cast is under way, and max_left_utc is empty while the cable is still at its maximum. They should also say that cruise and station are the values when the cast started, and what kinds of things end up in notes.

CastTableWithoutCruise follows right after this table and is also built from ColumnOf calls. It probably needs the same strings or it will describe itself as blank. I need to check how it is built and whether its columns are copied from CastTable or written out again. The defaults mean nothing breaks elsewhere, but any place that renders descriptions should be checked against tables that were left bare.

A test should go over CastTable and assert that every column has a non-empty meaning. It should also check that the time columns carry "UTC, ISO 8601" and that the rate columns carry "m/min". Column names and their order must stay exactly as before, so existing files still read back.